The JPK_PKPIR file needs data that the company page in Settings cannot hold today. That data is the tax office code, the owner's first name, surname and date of birth, and the stocktaking values at the start and end of the year. Without it the file cannot be produced from what the user enters.

These fields should be added to the company page, checked on save and stored with the company record. When the user types an office code, the office's name should appear next to it. Bad input should be refused with a clear message, and nothing should be saved.

Today the company page of TUstawienia has the company's name, address and contact fields, bound to the Firma record through DaneFirmy. It also has the employee's names, which belong to a separate record, and a navigator with Zapisz and Anuluj. The window is given a fixed 820×660 size with a 760×600 minimum. The new JPK_PKPIR export needs the office code, owner identity, birth date and two stocktaking amounts, so Firma needs matching columns. A file at schema version 3 has to be upgraded so that it keeps its book and invoices and gets the new columns empty. That upgrade and its test belong with the schema code, not here.

On the page I add a heading that says the owner fields apply only to a natural person. Below it go a four-character office-code box with a label beside it, boxes for first name and surname, a date box with an RRRR-MM-DD placeholder, and two amount fields built with amountField. With the page that tall, the hard-coded size would clip it. So the minimum and initial size should grow from minimumSizeHint and sizeHint, never going below the old 600 and 660.

The office label updates while the user types. A known code shows the office's name, for example 1471 shows the first Mazowiecki office in Warsaw. An unknown code shows that the code is not in the list. The list of offices probably comes from the JPK module, which is why JpkPkpir.h gets included. Keeping one list means the settings page and the export cannot disagree about which codes exist.

I check the values on save rather than with line-edit validators. A strict date validator would fight partial typing, and an unknown office code is only known to be wrong once the user is done. On Zapisz, each bad field gives one error dialog that quotes the value. The record stays in editing and nothing is written. An empty office code is allowed. A date must match RRRR-MM-DD and be a real day, so 1980-02-30 and 17.05.1980 are both refused. An empty date box is stored as NULL, not as an empty string. The amount keys already turn a dot into a comma and drop letters. A malformed amount such as 12,5,0 still has to be refused with its own message. Surnames with Polish letters, hyphens and apostrophes must store intact.

The test should pin down the following. A fresh file shows an empty office code and label, and both amounts read 0,00. The live office label shows the office's name for a known code and the "not in the list" text for an unknown one. Each refusal yields exactly one Error dialog with its exact text, leaves DaneFirmy in editing and stores no office code. Before each refusal case the test resets the other fields to valid values, and it clears the date the way a user would, with select-all then Delete. A valid save shows no dialog, ends editing and stores every column, with 12500,5 and 9800 as the boxes show them. When read back, the amount displays 12500,50. The employee's surname stays Kowalski in both the box and Pracownicy.

Finally, clearing the date again must put the record back into editing, save without complaint, and leave Data_urodzenia NULL in Firma.